The update test for the land-collateral PUT endpoint is awkward to read. Two of its table rows carry no expected answer at all. For those rows the loop guesses which field-required message applies by searching the request body for "collateral". That guess hides the expectation from anyone reading the table, and it would silently pick the wrong key if a new body contained that word for another reason. Every row should state its own expected reply in full. The test should also pin down one more case: an update without an id whose value the database refuses must give the error page and leave the row unchanged.

Right now the case table in UpdateSetsOnlyTheColumnsGiven types `answer` as a `const char*`, which carries three meanings. A null pointer means "some field-required message". An empty string means the echo wrapped in "Successfully Updated Data!". Anything else is the literal reply. For the null rows, the loop body decides which field-required message to expect by checking whether the body contains "collateral" and otherwise assuming "id". That choice is a guess made inside the check rather than a fact in the table, so it is easy to break without noticing.

I'll make `answer` a `std::string` and put `FieldRequired("collateral")` and `FieldRequired("id")` directly into the two rows that need them. I use `std::string` because `FieldRequired` probably returns a string by value, and storing that result in a `const char*` inside an aggregate would leave a dangling pointer. With a string, the null sentinel disappears. The loop keeps only two branches: `empty()` means the success echo, and anything else is compared literally. I could instead keep the pointer and add an extra "key" member. That would still keep two ways of expressing one expectation, which is the clutter I'm trying to remove.

The empty-string convention still works because no row expects a truly empty reply. The "not json" and "" bodies both map to the 422 "Invalid Parameter!" reply, so their own empty body does not collide with the sentinel. I should check the earlier rows, which these hunks don't show in full, in case any of them used `nullptr` or depended on `const char*`. The `*c.answer == '\0'` test was the only dereference, and that is what I'm replacing. The `before`, `log` and `after` checks stay as they are.

I also want to extend the trailing checks. The body `{"alamat":"Jl. Kenanga"}` with no id already expects a 500. I'll add `{"status":"X"}`, which has no id and a value the database probably rejects, and it should also give the 500 error page. The existing final check, that row 7 still equals `before`, then covers it too. I'll rewrite the comment so it says both failures land on the error page and nothing changes. The test should confirm that each field-required reply names the right field and that these failure cases never modify the row.